The card-settlement dialog (TPosFrm) lays out its six reader buttons in two rows of three, placed left to right. Our cashiers read right to left, so they expect the first reader of each row at the right end, with the rest following to its left. The remainder box also looks the same whether the amounts add up or not. A nonzero remainder, whether money is left unpaid or the bill is paid twice, should be impossible to miss before the cashier saves. It should look plain again once it reaches zero.

In layoutReaderRows each row's buttons get explicit geometry from SplitButtonRow, using the slot's x as given. The rows are set to LeftToRight layout direction, and Qt does not mirror explicit setGeometry anyway. Reader one therefore sits at the left edge of its strip. In a right-to-left shop that is backwards. updateRemain only sets the value of RemainEdt and never changes how it looks, so a remainder of 100 and a remainder of 0 look alike.

For the rows I keep SplitButtonRow as it is and mirror each slot myself: x becomes rowWidth − x − width. Flipping the rows' layout direction would not help, because explicit geometry ignores it. Rewriting the split helper would affect its other callers, so I leave it alone. For the remainder I compute the value once in updateRemain and apply a stylesheet when it is not zero. The stylesheet gives a light red background, dark red bold text, and is cleared back to empty at zero. It keys on remain != 0, so overpayment is flagged as well as underpayment, and so is the 0/0 starting state when the invoice is positive. That is intended, since nothing is settled yet. The readers should also stay just under the card amount when the dialog grows, so I add a stretch after the reader rows.

The tests need a test file that can see the dialog's members. It also needs QImage, because checking a colour means grabbing the widget.

For the rows, the test shows the form and checks each row. The first button's right edge must equal the strip's width minus one, and each later button must lie wholly to the left of the one before it. For the remainder, I set cash and card pairs against a payable of 1000 and count strongly red pixels in a grab of RemainEdt. The pairs 0/1000 and 1000/0 must come out mostly not red. The pairs 400/500, 700/700 and 0/0 must be red over more than a third of the box. On failure the message reports the amounts and the pixel count, so a theme that tints the box partly red shows up clearly.